The clip benchmark prints only raw milliseconds from mouse-up to the painted panel. Nothing says whether a number is good for this machine, because nothing measures what a plain Qt program needs for the same grab, JPEG and window. The per-phase split also no longer fits the capture. The capture now grabs before taking the toolbar away, and it may grab several times until the picture counts. The benchmark should report a baseline and a ratio against it, how many grabs each clip took, and whether memory keeps growing over many clips.

The bench drives the real toolbar through xdotool drags and times each clip through two wrappers. KlokBaas stamps `gekozen` and `verborgen`. KlokGreep stamps `greepBegin` and `greepEind` around `SchermGreepX11::grijp`. The phase line then reports "toolbar away" as `verborgen - gekozen` and "wait for the compositor" as `greepBegin - verborgen`. That layout assumed the old order: hide, sleep, then one grab. The capture no longer works that way. It grabs first, and it calls `verbergVoorOpname` with the area, which now returns the rects it took away. Then it may grab again until the box's edge shows and the toolbar is gone. The override's signature has to follow this, so the wrapper takes the `QRect`, forwards it and returns the list unchanged.

With repeated grabs, KlokGreep overwrites `greepBegin` on every call, so "grab" would time only the last attempt. I'll stamp the begin only when it is still unset, keep the end from the last call, and count the calls in a new field on `Fasen`. The phases then read: back to pointing; from that to the first grab; from the first grab's start to the last grab's end; and the rest as before. The hide no longer sits between choosing and grabbing, so I drop its own phase. I'll still stamp `verborgen` so the field stays filled. Grabs per clip get their own line, with the median and the maximum, because a clip that needs every allowed retry is worth seeing.

For a baseline I want the least a Qt program can do with the same input. That is a frameless, WM-bypassing, translucent window over the whole screen. Its paint fill is almost transparent, so it is still there to take the press and release. On release it grabs the dragged rect with `grabWindow(0, …)`, scales it to fit 1200×1200 without enlarging, and writes a JPEG at quality 86. It goes through a base64 data URL and back, as the panel's path probably does, and ends up in a plain `QLabel` scaled to 556×230. An event filter stamps the label's first paint. I'll run this right after each real clip on the same server with the same xdotool drag, shifted by the round number, so both measurements see the same load. The ratio is the two medians divided, guarded so a floor of 0 ms prints 0 instead of dividing by zero. If the bare window paints nothing within 10 s, the round fails with a message and exit code 1. That beats averaging a missing sample.

For memory I'll read VmRSS from /proc/self/status, returning -1 if it can't be read. I take one sample at clip 10 and one at the end, and print them only when there are more than 20 rounds, so the warm-up doesn't look like a leak. The bare rounds run in the same process, so the line says they are included.

There is a catch. `draai` turns the loop with `processEvents` outside `exec()`, so objects given up with `deleteLater`, such as the previous clip's panel, may never actually be freed. The RSS numbers would then grow for a reason the app doesn't have. So `draai` also sends posted `DeferredDelete` events on each turn. The bare window's label is deleted outright after each round, and the window is hidden before Brimvel's next clip so it doesn't catch that drag.

There is no unit test to add to the bench itself; the retry order and the hide-only-when-overlapping behaviour are pinned in the Knipper tests. Running the bench should show a grab count of at least one per clip, and a ratio near the real overhead. It should also show a flat RSS between clip 10 and the end.